A CIF user-extension command, one whose kind is a digit such as a label written from a template, ends at the first ";" even when that ";" sits inside a quoted text. A label whose text holds a semicolon is therefore cut short, and the rest of it is read as a further command. The lexer should treat a quoted text in a user command as one unit, so that such labels come through whole.

Today, once NextCifCommand has the command kind, it steps ClassifyCifChar until it reaches ";" or the end of the text, and it takes no account of quotes. The label writer elsewhere is moving from backslash escapes to quoting, and a quoted text can hold ";". So the lexer has to skip over a quoted span, but only for user commands, meaning those where ClassOf(command.kind) == kDigit. Standard commands keep their old rule. A quote counts only where a token starts, which I judge by the character before it being of class kBlank, so a quote inside a word such as don't stays an ordinary character.

I am adding a QuotedEnd helper that finds the matching quote and skips one character after each backslash, the same escape rule that UnquoteCifText uses. If the quote never closes, I leave it as a plain character, so a stray quote does not swallow the rest of the file. When it does close, lex.Seek jumps past it. Tests should cover a quoted ";" inside a digit command, an escaped quote, an unclosed quote, a mid-word quote, and a standard command whose text holds a quote.